Converting text subtitles does not work properly today. When an SRT input is re-encoded to SRT, stream-copied, converted to ASS, or cut with a start offset, the cues in the output lose their text or display times. For ASS output, the styles header the input decoder provides never reaches the encoder. Text subtitle conversion should keep each cue's text and its start and end times, and should honour a start offset. A test should cover these cases.

Right now Run opens the encoders before the decoders. So when OpenEncoders sets up a subtitle encoder, the only special handling is a default time base of AV_TIME_BASE_Q. The decoder's subtitle_header, which holds the ASS style header, does not exist yet, and the encoder starts without it. Also, in EncodeSubtitle each packet gets a pts shifted by the shown time and a dts, but no duration. The text subtitle muxers probably take the end time from the packet duration, so the cue timings come out wrong. My fix is to open the decoders before the encoders and move the subtitle setup into a helper. The helper keeps the time base default and copies the decoder's header into the encoder with av_mallocz. It allocates one extra zeroed byte so the header ends in a NUL. It skips the copy if there is no decoder, the decoder has no header, or the encoder already has a header. EncodeSubtitle then sets pkt->duration from end_display_time, rescaled into the output time base.

I need to check that moving OpenDecoders earlier breaks nothing that depended on the old order. The test writes two SRT cues. It looks for the exact SRT text inside the output for scodec=srt and for copy, and for the Dialogue lines for ass. With ss=1 it checks that "World" appears, renumbered as cue 1 and moved to 00:00:01,000 through 00:00:02,000. The first cue, which starts before the offset, must be dropped.